If the user starts an A/B comparison while a setup store is still posted and unanswered, the comparison changes the device image that the worker may still be reading for that store. A/B should wait until the store has answered, so the stored setup cannot be disturbed.

Right now SetupEditor::PostStore records a PendingStore and returns. OnStoreFinished clears that record when the matching request answers. Nothing outside the editor can tell that a store is in flight. TuneTools::ToggleCompare sends an UpdateTuneChange through the sink whenever it is connected. The comment I am adding there says the worker reads the image for a store, so a compare swap during that window changes what the store reads. The fix is for the editor to publish the state in a shared flag, m_ctx.tune.storePending. I set it true only after m_pendingStore is assigned, which is past the early return when there is no request. I clear it in OnStoreFinished right after the reset, before the failure branch. That way a failed store also releases A/B.

I use a flag in TuneState rather than letting TuneTools query SetupEditor. TuneState is already the shared context both classes see, so they stay decoupled. Edge cases: a mismatched or stale request returns early and leaves the flag set. A new PostStore simply sets it again. I still need to check whether the pending store can be dropped another way, for example on a disconnect, without OnStoreFinished being called. If it can, the flag would stay stuck and A/B would be refused for good. Tests should pin three things: ToggleCompare is refused with its prompt while a store is pending, it works again after both a successful and a failed answer, and a non-matching request id does not clear the flag.